The vm3patch sources are not laid out the way our formatter lays them out. Wrapped calls split arguments at odd places, and the subcommand-list macro aligns its continuation backslashes in a narrow column. Running the formatter produces churn. The code should already match the formatter's output so reformatting changes nothing.

Right now the VM3PATCH_SUBCOMMANDS macro puts its trailing backslashes just past its longest line, the #define line itself. The formatter's settings probably align escaped newlines out to the full column limit instead. The same mismatch shows up elsewhere. The parseArguments calls in runMakeContainer and runDiffApply break early, before the usage string, and an fprintf in diff-apply is wrapped even though it fits on one line. Each time someone runs the formatter, these spots get rewritten. That buries real edits in whitespace noise.

I'm only going to adjust whitespace. I won't change the entries, their --help order, the final X(makePatchCommand) line without a backslash, or any arguments. One option is to fence the macro with formatter-off comments. I prefer to accept the formatter's output, so there is a single style to maintain. Other files probably need the same pass. No behaviour changes. The useful check is that running the formatter in check mode over the tree reports nothing and the build still succeeds.